After "Neu" or "Laden...", an open function selection still leads to range and sensor dialogs holding the old set's values. If the user confirms them, the replaced set's values end up in the new record. Reopening an open device serial dialog after such a change also copies its baud rate to the PC port. Replacing the set should refresh everything the user can reach from what is open, and it should leave the PC side untouched.

Today RefillOpen refills MbDlg and PtDlg only when they are visible. It refills every other open dialog by calling its Open function again. But the function selection's "OK" goes on to the range or sensor dialog with whatever those were last filled with. So when only the selection is open during "Neu" or "Laden...", they keep the replaced set's values, and their "OK" writes those back. The fix is to call FillRangeAndSensor unconditionally, which covers all three cases: the dialogs themselves open, the selection open, or nothing open.

The serial dialog has a second problem. Reopening it through OpenDeviceSerial has side effects beyond the record. Judging by the intent, it sets the PC port's baud rate. So instead I show it directly with ShowWith(d.SioDlg, SioValuesOf(context_.record)) when it is visible. The clock's PC time is a record side effect and stays with OpenClock. The header comment needs to say that both follow-up dialogs are refilled and that the PC side is unchanged.

Tests should be data-driven over "Neu" and "Laden", each with range and sensor as the target. Each case opens the function selection, replaces the set, confirms through to the target dialog, and checks that the record holds the new set's values, such as mbMeasEnd and funcCode.